Right now the add-files dialog lets the list hold two files with the same file name if they come from different folders, or if their names differ only in letter case, as a.txt and A.txt do. The existing test even treats A.txt next to a.txt as wanted. In the ZIP archive both would be members of one name, and on Windows, which ignores case, one of them is lost when the archive is unpacked. A file whose name (case aside) matches a listed one should be refused, and the user should be told which files were refused and why.

Today ButtonAddFilesClick checks each chosen path with CheckListablePath and refuses names that cannot be stored or that would unpack outside the archive's folder. Anything else goes to ListFiles unless IsInList finds the exact path already there. Only the full path is compared. So a second "b.txt" from another folder, or "A.txt" next to "a.txt", is added, and the archive then carries two members that cannot be told apart once unpacked. The current test counts on this, with the note "case-sensitive: A.txt differs from a.txt".

I'll add HasListedName. It compares the key of the file-name part, through zip::MemberNameKey on platform::ExtractFileName, with the key of every listed item. Using the archive's own member-name key, not a local tolower, keeps the list's rule the same as the writer's rule, and that matters for non-ASCII names like "léčba.csv" against "LÉČBA.csv". The order in the loop matters. The storable and unsafe checks come first. Then an exact duplicate is still skipped without a word, as before. Only after that is a clash of names gathered into its own message, shown after the other two. Because each accepted file is added at once, a clash inside one batch is caught too: "Y.csv" after "y.csv" is refused.

The existing add test has to drop the A.txt case. A new test should list "léčba.csv", then offer the same name in upper case from another folder, "y.csv" followed by "Y.csv", and "léčba.csv.bak". That last one pins down that only whole names clash, not prefixes. The test checks the final list and the exact text of the message, with the refused paths in order.